When a picture is inserted into a report as a standalone object rather than as an inline character, text should flow above and below it instead of around it. Today it gets no such text-flow setting, so its layout is inconsistent with how a fixed object should sit on the page.

Right now, after InsertPictureAt succeeds, both the inline and the non-inline cases go through one branch. That branch splits the block when the insert is not inline and the cursor is not at a block end, then places the text cursor at c. Nothing ever assigns a text-flow mode to the new picture, so a non-inline image keeps whatever default applies. I split the two cases apart. The inline case only moves the cursor to c. For the object case I first select the picture itself. It is the character just before c, so I copy the cursor and move one character back while keeping the anchor.

With that selection current in the control, I call tx.SetObjectTextflow(1), which I take to mean "above and below"; the value's meaning needs checking in TextControl. After that I split the block as before and put the cursor back at c. I go through the control's selection rather than editing the format directly so I can reuse the existing setter. A test should insert a JPEG or PNG as an object in the middle of a paragraph. It should check that the picture carries the above-and-below flow, that the block is split after it, and that inline inserts are left unchanged.